Some tests still build controls with a bare `new` or as stack objects, which skips the library's normal way of creating components. Every test component should be created the way the library expects, so the tests exercise real construction and ownership rather than a shortcut.

In this scroll test, the form's three children (nearBox, farBox and graphic) are built with `new TBox(f)` and `new TColorBox(f)`. The form is their owner and frees them. The same raw construction appears in the layout, mouse, align, paint and form tests. The form tests also put TTimer objects on the stack. Direct construction probably bypasses a step the library performs after the constructor, or will no longer be allowed once construction goes through a single entry point. I will route every creation through the templated creation helper, NewComponent<T>(owner, args...). It forwards extra constructor arguments, such as the colour given to TColorBox and TBox.

Ownership stays as it is. Each call still passes f as owner, the result is still a raw pointer, and SetBounds and SetParent follow unchanged. No new cleanup is needed here.

The stack timers cannot simply switch to the helper, because it returns a heap object. I will hold them in std::unique_ptr and bind references, so the rest of those tests reads the same.

This test's assertions do not change. It should still show that children beyond the client area bring up the scroll bars and that clicks on the bars scroll them.